Setting the subject costs too much when one matcher object is run over many short lines. Every call reads the whole text once to find the first NUL and then reads it again to copy it. When the buffer has to be replaced, the old and new blocks are both held for a while, which raises peak memory for long subjects. I want this per-line cost lower. The behaviour must stay the same: the subject ends at the first NUL, a part of the current subject can be passed back in, and an oversized buffer is still given back.

Today `SetInputString` clears `Sub_` and computes the length as `text.find('\0')` capped at `text.size()`, which is a full pass over the text. It then copies that many bytes. If the buffer is missing, too small, or larger than both 4096 and twice the size, it allocates a new one of at least 256 bytes and `memcpy`s into it while the old `Subject_` is still alive. It has to work that way because `text` may point into the old buffer. Otherwise it `memmove`s in place. So each line is read twice, and a reallocation briefly holds two blocks.

The two reads can become one. I can copy in 8-byte words and, on each word, accumulate `(word - lows) & ~word & highs`, which is non-zero exactly when some byte of the word is zero. If nothing is flagged, the length is simply `size`. Only a text that really holds a NUL gets a second `find`. For a tail shorter than a word, I re-copy the last 8 bytes, overlapping the word before, instead of looping byte by byte. That overlap is harmless only when source and destination are separate blocks. Texts under 8 bytes get a plain byte loop. One consequence is that the copy writes all `size` bytes, not just the bytes before the NUL. The reallocation test therefore has to use `text.size()` rather than the truncated length. A text with an early NUL but a large `size` will now get a buffer sized for the whole view, which is an acceptable change.

The aliasing case has to be split out explicitly rather than handled by `memmove` everywhere. I test whether `text.data()` falls in `[Subject_, Subject_ + SubjectCapacity_ + 1)`, and I compare with `std::less<const char *>` so that pointers into unrelated blocks still compare well-defined. When the text is inside the buffer, I keep the old approach: find the NUL, then `memmove` to the start. That path never reallocates, because a part of the subject already fits. When the text is outside, nothing in it can depend on the old block. I can then reset `Subject_` before allocating, so the two blocks are never held together, and then use the word copy. The final NUL is written at `SubjectLength_` in both branches, and `HasSubject_` is set as before.

The edge cases are these. An empty text must make the word loop do nothing and yield length 0. A NUL at byte 0, at byte 7, at byte 8, in the overlapped tail, or in the last byte must all give the same length as `find`. A view that starts exactly at the buffer's terminating NUL counts as inside. I also need `<functional>` for `std::less`. `std::min` and `std::string_view` are already used, but whether `<cstdint>` and `<string_view>` reach this file should be checked rather than assumed.

A test should pin several things down. The resulting subject and length must match the old rule for every length from 0 to about 20, with a NUL placed at each position and with no NUL at all. Passing a substring of the current subject, obtained from the object itself, must still work. A long subject followed by a short one must shrink the buffer, and a subject of equal size must reuse it. Match results on these subjects should be unchanged.